The catalogue browse benchmark measures only the index read (through CItemIndex) against a plain SQL query. It says nothing about what the agent itself adds when it answers a super-browse request. That work covers unserializing the request XML, lending a kept index connection, planning the browse, building the response items and serializing them back to XML. Nothing shows how large that overhead is against the read. I want the benchmark to also time the whole answer, sockets aside, for each of the four browses. It should report the ratio of each answer to its bare read as information.

Today the benchmark has two families, BM_Index and BM_PlainSql, run for each catalogue browse. main pairs them through RatioReporter as "item index / plain SQL". The item-building code in the answer path is being reshaped so that each child is built in place in its parent instead of copied in. Nothing measures the path that change is meant to speed up. I want a third family, BM_Answer, that runs the agent's whole response to a real request against the same catalogue file. I'll pair it with BM_Index so the report shows what the answer costs on top of the read.

BM_Index picks its query inline. For the versions browse it first lists one item of the first page's directory and uses that item's path, skipping with an error if the directory is empty. BM_Answer needs exactly the same query, so I'll lift that into a helper, indexQuery, which fills the query and returns false after SkipWithError. BM_Index then just calls it, and both families read the same data at every scale.

The request has to look like the one a Hubmaster sends, so the unserialize and plan steps do their real work. I'll build an Indexing::BrowseReq once, outside the loop, and turn it into XML with messageXml. It carries a worker id, a session guid, a hubmaster host and a router name. The options field is kOptionVersions for the versions browse and 0 otherwise, with toTime and a fromTime of 1 for versions. It also carries one BackupCycle for the subclient, the source path, and a data query with paging skip and pageSize when the page size is nonzero. Building the XML ahead of time keeps request construction out of the measurement, while parsing it stays inside, since the agent parses on every request.

Each iteration unserializes the XML and lends an index via lendItemIndex on c.indexPath. Taking a kept connection per request is part of what the agent does, and it is cheaper than opening the file each time. The iteration then plans with planIndexBrowse and calls answerIndexBrowse with a batch of 1000. Each response is serialized into a reused string and passed to DoNotOptimize so the work isn't elided. If unserialize fails, the lease is empty, or planning refuses, the benchmark skips with the reason and stops rather than timing nothing. The items counter adds up the dataResultSet sizes across batches, reset each iteration. That lets me check the answer returns as many items as BM_Index.

The new pairs are "whole answer / item index" with the paged flag at 0. They are information only, and unlike the index/SQL pairs they are not checked per page. The header comment should say the benchmark now measures the whole answer against the read, everything but the sockets.

Correctness of the in-place item building belongs in the answer's tests rather than here. A test should pin down that every item's XML equals one built field by field from versions read straight from the index. It should cover directories, files and deletions, in catalogue order and across more than one batch.